Importing a large or hostile .ics file into a schedule can run without limit. Recurrence rules can expand endlessly, the schedule can fill with huge numbers of lines, and Ctrl-C cannot stop the work cleanly. The import should stop at sensible bounds and respond to an interrupt. The summary should report when events were left out or repeating rules were cut short.

Right now IcsImportCommand loads the schedule, calls MergeICalendarFile with the zone and window, and saves only when r.Added is positive. It then prints added, duplicates, skipped and made-safe counts. Nothing caps how many lines a file yields, and the merge cannot be stopped partway. The CalDAV sync path is gaining a shared TICalBudget, which CollectICalendarLines takes, so that all resources read in one run draw on one budget of lines and rule steps. The import needs the same bounds, reported through the merge result as LeftOut and RulesCut.

For interrupts I am opening a TInterruptScope around the merge and passing a lambda that checks g_interrupted. That keeps signal handling in the CLI layer and out of the formats code. The command still saves when anything was added, so a merge cut short by Ctrl-C should probably still keep the events merged so far. The summary gains ", left out N beyond kMaxImportLines lines" only when LeftOut is positive, and ", repeating rules cut short" when RulesCut is set. Tests should check both suffixes, and that a normal import prints the same line as before.